The screenshot routine repeats the same long numbered-filename expression for every shot. It also re-fetches the list view through `window.ListPane()->View()` over and over, so some lines get very long. I want this part tidied up. The files produced and their names must stay exactly as they are. This matters because more screenshots are coming, and copying that expression invites mistakes in numbering or padding.

TakeScreenshots builds each file name with `QStringLiteral("%1-…").arg(number++, 2, 10, QLatin1Char('0'))`, and the suffix is baked into the literal. Three shots in this stretch use that pattern. The horizontal scroll line calls `window.ListPane()->View()` twice, and a third call clears the selection. I'll bind the view once as a `QTableView&` named `list`. For the names, I'll add a small lambda that captures `number` by reference and takes the suffix. It returns `"%1-%2"` with the zero-padded counter and the suffix passed as a QLatin1String.

A lambda keeps the helper local to the one place that needs it, so I don't need a file-level function with an extra counter parameter. I do need to keep the post-increment inside the lambda so each call still advances `number` the same way as before. The chained `.arg()` is fine too: the first substitution leaves `%2` untouched, and the suffixes are plain ASCII with no `%` sequences. A test, or just a comparison of output file names, should confirm the same zero-padded numbering and suffixes: execution-times-distribution, distribution-pane, significance-settings. The rest of the routine's pattern probably still needs a look.